Files that the engine creates or keeps beside a database (lock file, journal, copies, logs) are opened by name and follow whatever the final name turns out to be. If someone puts a symbolic link there, writes, truncations, copies and deletions land on the link's target. If a FIFO is put there, an open can hang. Callers need a way to open such a name so that only a regular file named directly is accepted. Anything else must fail with a distinct "stopped on link" error and leave everything untouched. Existing callers should behave exactly as before.

Today `File::OpenOnce` calls `open()` with the requested flags and nothing that stops it at a symbolic link. The read-only pre-check uses `stat`, which follows links. `IsStillAtPath` also compares the descriptor against `stat` of the path. So a handle counts as "still at its path" when the name is a link to the same inode, and `CloseAndDeleteIfUnused` could act on such a name. `CopyFile` stats the source by path, then sets times and mode on the destination by path with `utimensat` and `chmod`. Those are one more lookup of the name that could resolve to something else.

I want an opt-in mode carried on the handle, defaulting to following links so no existing caller changes. I'll store the mode in the object, pass it in through an extra defaulted argument to `Open`, and reset it in `Close`. The move assignment has to copy it too, or a moved handle would lose the mode. `DeleteFile` and `CopyFile` (for the destination) get the same optional argument. The logger's save and other engine callers can then ask for it.

For the open itself, `O_NOFOLLOW` is the natural tool rather than an `lstat` before `open`, which would leave a window between check and use. It only covers the last component, which matches the stated contract. A FIFO needs `O_NONBLOCK`, so the open returns instead of waiting for a peer. Once opened, `fstat` tells me what I actually got. Anything not regular is closed and refused, and for a regular file I clear `O_NONBLOCK` again so later I/O behaves normally. `S_ISDIR` is checked first, so directories still report `EISDIR`.

The failure paths need care, because `open()` reports these cases in different ways. A symlink under `O_NOFOLLOW` gives `ELOOP`. A dangling link with `O_CREAT|O_EXCL` gives `EEXIST`. A write-only nonblocking open of a FIFO with no reader gives `ENXIO`. Rather than map errno values, on failure I `lstat` the name. If it exists and is neither a regular file nor a directory, I report `ErrorStoppedOnLink`; otherwise I report the saved errno. The read-only pre-check should use `lstat` in this mode, so a link to a read-only file gets the link error rather than `EACCES`. `IsStillAtPath` should likewise use `lstat`, so a link swapped in after the open no longer matches the descriptor and deletion leaves it alone.

For `CopyFile`, I'll add a method on `File` that copies mode and times from another open `File` via `fstat`, `futimens` and `fchmod`. The change then goes through the descriptors and never re-resolves either name, and the separate `stat` of the source path goes away. Mode bits stay masked to 07777. A failure still abandons the partial target.

The test should plant three things in turn under the expected name: a link to a victim file, a dangling link, and a FIFO. For each, every disposition (`CreateNew`, `CreateAlways`, `OpenExisting`, `OpenAlways`) must fail with `ErrorStoppedOnLink` without blocking, and so must `DeleteFile` and `CopyFile` onto it. Afterwards the victim keeps its bytes, the planted name still exists, and the dangling target was never created. A plain file must still open, reopen, delete and copy normally. Finally, renaming the open file away and putting a link in its place must make `IsStillAtPath` false and stop `CloseAndDeleteIfUnused` from removing anything.